Some of the C++ sources don't match the project's formatter style. Long brace-initializer lists are packed several members to a line, and include order is inconsistent. A formatting check, or a reformat run, would rewrite these spots. The code should be brought in line with the formatter so later diffs carry only real changes and the check passes. Behavior must not change.

In this benchmark-style main, the loop pushes a build-script JSON object into `scripts` every fourth iteration (`i % 4 == 0`). Its initializer list holds package, version, ran_in_session, duration_ns and has_rerun_directives. The list is split across two lines by hand, with several pairs per line. That is probably not what the formatter produces once the list passes the column limit. Here the formatter puts one key per line because the braced list does not fit. The same drift shows up in the test helpers and render tests that change alongside: packed initializers, hand-aligned header arrays, and a boost include placed before fmt and gtest.

I am only re-laying out whitespace and line breaks. The keys, values and the order of the object's members stay the same, so the JSON that reaches the code under test is unchanged. I am not rewriting the data or adding a helper for the repeated objects, because that would mix a logic change into a formatting pass. No new test is needed. The existing tests should still pass untouched, and running the formatter again should leave these files with no further changes.